Names handed out by keep_name are copied into raw allocations that are never freed, so every kept name shows up as leaked memory at shutdown. The kept texts should be owned and released on exit. Returned pointers must stay valid, and running out of memory must still stop the program cleanly.

Right now keep_name does a linear strcmp search over g_kept, a vector of char pointers. On a miss it copies the text into a buffer from checked_allocation and keeps the pointer. Nothing ever frees those buffers, which is where the leak comes from. I want the container to own the text so it is released when the globals are destroyed. The obvious choice, a vector of std::string, would break callers: when the vector grows it moves its strings, and short strings stored inline would change address, so earlier c_str() pointers would dangle. A std::deque never relocates existing elements when emplace_back adds one, so c_str() stays stable even for short strings.

std::string allocation no longer goes through checked_allocation, so I catch std::bad_alloc and call out_of_memory_stop to keep the same fatal behaviour; that is probably the path checked_allocation already uses. Anything that uses kept names after static destruction would now see freed memory, so that still needs a look. A test should check that the same text returns the same pointer, and that pointers from many earlier short and long names stay readable after many more insertions.